The sync-track loader keeps two near-identical routines for growing arrays: one for the keys inside a track and one for the list of tracks. They have already drifted apart. Key arrays come from a plain allocation and start at 16 slots, while track lists are zero-filled and start at 8. I want one growth behaviour for both arrays. New slots should be zeroed. A failed allocation should be reported once with the existing message and should leave the old array untouched, so later cleanup still works. This removes the duplication and stops the two paths from diverging further.

Today the parser has kroSyncGrowKeys and kroSyncGrowTracks. The keys version checks track->count against track->capacity, doubles from 16, and allocates with kroAllocate, so the new tail is uninitialised. The tracks version takes a separate capacity pointer, doubles from 8, and uses kroAllocateZeroed. Apart from that, both copy the used prefix with memcpy when count is non-zero, free the old block, store the new one, and report "Error during allocating memory in kroLoadSyncTracks(..)" on failure. That duplication is the whole problem: one concept is written twice, and the small differences look accidental rather than intended.

I'll fold both into a single helper that works on raw bytes. It takes a void** to the array, the count in use, a pointer to the capacity, and the element size. A template or a macro would also work. But the file otherwise reads as plain C-style code, and a size-based helper fits that style while keeping the one allocation-failure message in one place. The helper always zeroes new room and always starts at 8. Key arrays therefore begin at 8 instead of 16, which only changes how often growth happens, not what is stored.

Callers can't pass &track->keys straight through as void**, because a kroSyncKey** does not convert to that. So each call site copies the pointer into a local void*, calls the helper, and writes the pointer back before checking the result. Writing it back unconditionally is fine. On failure the helper leaves *items exactly as it was, so the track or track list still owns its old block, and whatever frees it later sees a consistent pointer and count. That failure guarantee is worth stating in the helper's comment, since callers depend on it.

Capacity becomes int32_t* in the helper. The local capacity in kroSyncParse therefore becomes int32_t and is split out from the plain int counters. The track's capacity field is passed directly, so I need to check that kroSyncTrack declares it as int32_t. If it is a plain int, it probably works where int32_t is int, but matching the type is cleaner. Doubling can't realistically overflow, because the parser refuses input past 1048576 keys and 1024 tracks before it asks for more room. The count==0 case skips memcpy, so the initially null array is never read, and free(NULL) is harmless.

The return codes stay the same: the helper gives 0 or -1, and both call sites still turn a failure into -2 for kroSyncParse, meaning the report has already been made. The key-line path still runs kroTextEndLine before growing, so a refused line never allocates.

Tests should load a file whose track has more than 8 and more than 16 keys, and one with more than 8 tracks. They should check that every row, value and interpolation and every name survive the reallocations in order. If the allocator can be made to fail, a test should also confirm that the failure is reported once, that the loader returns an error, and that freeing the partly built tracks afterwards works cleanly.